When the instrument stops answering block requests during a run, the progress line keeps showing elapsed time, bins written and temperature as if everything were fine. The operator cannot see that nothing is arriving. The progress line should say plainly when the instrument is not replying, and stop saying so once it answers again.

RunSession::ProgressLine builds one snprintf line from the elapsed time, the bins written (closed bins minus files still waiting, shown only while recording), the bad-block count and the temperature. The bad-block count keeps climbing when the instrument goes quiet, but that looks much like ordinary noise. The acquisition side now tracks samples in a row with no good block and sets counters.instrumentSilent once that reaches its threshold. It clears the flag when a good block arrives again. The progress line only has to read that flag.

I am appending a conditional suffix, "  NO REPLY FROM THE INSTRUMENT" or an empty string, through an extra %s. I do this instead of posting a separate status message because the line is redrawn every tick, so the warning disappears by itself when the flag clears. The buffer is 160 bytes. Long elapsed or temperature text could push the suffix past that, and snprintf would truncate it, so I should check the worst-case length. A test should check that the suffix appears while instrumentSilent is set and is absent once it clears.